Starting a file render in the window reads the whole input once just to hash it for the recipe, before the worker starts. The worker then reads every byte again for the analysis. On a large file, that first read blocks the window before anything is drawn. The SHA-256 recorded in exported recipes should come from the read the analysis already does, so a file is read once. An exported picture must still carry the correct hash of its input, and a recording must carry none. The command-line renderer should get its hash from the same single read.

Today `startFileRun` builds the `Recipe` on the GUI thread and fills `recipe.sha256` from `regularFileSha256(loadedFilename)` before `runs.start` creates the `FileRun`. So the window reads the entire file synchronously. Then `analyseFile`, on the worker, streams the same bytes again for the frequency analysis. The cost is a second full pass, and it lands on the GUI thread. `RenderJob` has its own extra read too: it calls `isReadableSoundFile` before the analysis, which reads the file anyway.

The fix is to have `analyseFile` produce the digest while it streams. `FileRun` keeps it in a promise that is set once the analysis is `Done`. If the analysis is stopped or the file is unreadable, `run()` still sets an empty value, so nobody waits forever. The `AnalysisHook` gains a third argument, the hash. I could have the window take the hash from that hook alone, but the hook only fires on a completed, unstopped analysis, and export needs something it can hold from the start of the run. So the window keeps whatever `run->inputHash()` hands back, probably a shared future, in a `runInputHash` member. `exportPicture` passes it on to `PictureExportCommand::run`, which will have to fill `sha256` into the recipe itself; that command still needs a look. The window's own analysis lambda just ignores the new argument. `RecordSoundData` clears `runInputHash` next to `runRecipe.reset()`, so a recording never exports a stale hash. The `RegularFile.h` include goes.

`RenderJob` drops its separate file check and relies on the analysis failing with "The file %1 could not be loaded.", the same message as before. Its hook stores the hash into `sha256`. If `settings.requiredSha256` is set and differs, the hook raises the shared stop flag, so drawing is abandoned, and after the run `RenderJob` reports that the file is not the one the recipe was painted from. The existing `FileRun` tests only need the new lambda signature.

Edge cases: a run stopped mid-analysis yields an empty hash, and exporting during the analysis probably waits on the future. Tests should pin down that a rendered recipe's `sha256` equals `sha256sum` of the input. They should also check that the renderer still refuses an unreadable file and one whose hash differs from the recipe, and writes no output.